Every module's initTracers override repeats the same preamble: reset errorCode, return if the module does not run, call the base initTracers, stop on failure, then run the module-specific wiring. Drift between these copies could change error handling in one module only, so the sequence should exist in a single place.

In interzeptionsmodellklasse::initTracers the method sets errorCode to 0, returns when flowControl is 0, calls teilmodellklasse::initTracers, returns if that left a nonzero code, and otherwise sets errorCode from catchModuleFailure around a lambda. That lambda sizes tracerInput to tracers.size() + 1 and finds the source grids ("snow_model", "irrigation", "input"). The snow, irrigation and silting-up modules copy the same preamble, and silting-up checks getFlowControl() where the others read flowControl directly. I am putting that sequence in one protected template helper on the base, initTracersThen, which takes the wiring lambda as its last argument. With it, each override keeps only its own wiring.

The lambda body stays the same, and so does its [&] capture. The order must not change: a failure in the base initTracers skips the wiring, and errorCode keeps the first nonzero code. A test should check three things: a module that does not run returns 0 and leaves tracerInput untouched, a base failure passes through unchanged, and a failure in the wiring comes back as catchModuleFailure's code.